Converting date fields to standard text is slower than it needs to be on the most common input: a bare "YYYY-MM-DD" date with nothing around it. It should handle that case cheaply while producing exactly the same output as today for every field.

Today AppendStandardDate treats every field the same way. It strips leading spaces and quotes, strips trailing quotes, then tests for an all-digit field of at least nine characters before trying other forms. A plain ten-character dashed date passes through all of that work only to be written out unchanged, at least probably, since the later branches are not in front of me. I want to confirm that before adding a shortcut. I check for a size of exactly 10, dashes at positions 4 and 7, and ASCII digits in the other eight positions, then append the field directly and return. Anything else falls through to the existing logic untouched. This fixed-shape check is cheaper than the trimming loops and keeps those loops where they matter.

Tests should confirm that a valid date passes through unchanged. They should also send these cases down the old path: quoted dates, dates with a leading space, a letter in a digit slot, and a nine- or eleven-character variant. For each, the output should match what the function produces now.